The pulse-distance and bi-phase frame builders can only be reached from inside the file that encodes protocol frames, because they sit in its anonymous namespace. Other parts of the tool now need to build frames the same way, for instance when a signal read from a Flipper file is rebuilt from its protocol, address and command. Without that, they would have to copy the bit-layout logic and risk drifting from it. Make these two frame builders callable from the rest of the project, with the same behaviour they have now.

Right now pulseDistance and biphase are helpers in the encoder file's anonymous namespace. pulseDistance appends a lead mark and lead space. It then appends a bit mark and a one or zero space for each of bitCount bits, least significant first, and ends with a closing mark and trailerSpace. biphase walks the bits from the most significant down and appends two half-length durations per bit, choosing the order by onesMarkFirst. Because they have internal linkage, nothing outside this file can call them. The Flipper reader is starting to keep a signal's protocol, address, command and raw durations in a definition, so some other code probably wants to build frames from that. That code needs these layouts.

I'm going to move both definitions out of the anonymous namespace, below its closing brace, with their bodies unchanged. I'll declare them in the header next to PulseDistanceTiming. Their explanatory comments move onto those declarations, and I'm adding that both functions append to *durations rather than replacing it, because a caller who can't see the body needs to know that. I could make the higher-level frame functions such as necFrame public instead, but the protocol frames are built from these two primitives. Exposing the primitives lets a caller rebuild any protocol's layout without me widening the interface for each protocol one by one.

They still call mark, space and appendDuration. Those stay in the anonymous namespace, and that is fine because the new definitions come later in the same file. The header must declare the functions exactly as they are defined, and it already includes what PulseDistanceTiming needs. Keeping a name this general in the global namespace could clash with another symbol at link time, so I should check for existing definitions of pulseDistance or biphase in the rest of the project.

A test should call the two functions through the header. For pulseDistance, it should check the least-significant-first order and the trailing mark. For biphase, it should check that a 1 after a 0 merges into one double-length mark, since appendDuration lengthens a half that sits next to one of its kind. It should also confirm that both functions append to a vector that already has durations in it instead of clearing it. The existing protocol encodings should produce the same durations as before.